Every drawing call looks up its presentation space by handle in the global space map. A drawing sequence passes the same HPS on call after call, so the map search repeats needlessly. Repeated lookups of one handle should be cheap, and a destroyed space must never be returned.

Today LookupPS returns nullptr for a zero handle, and otherwise runs Spaces().find(hps) and returns the stored pointer or nullptr. Since a drawing sequence names the same space again and again, I want to remember the last handle found together with its PresentationSpace pointer, and return that pointer directly when the handle matches. A single remembered entry is enough for this pattern and is simpler than adding a second map or changing how Spaces() stores things. The memo is a function-local static next to DefaultAttributes, so it is built on first use. I fill it only on a hit, so a miss never caches a null.

The risk is a stale entry. DestroyWindowPS erases the handle from Spaces() after releasing regions and fonts, so right after that erase I clear the memo if it names that handle. Any other code that erases from Spaces() needs the same reset, and I still need to check whether any exists. A test should create a space, look it up twice, destroy it, and then confirm the lookup returns nullptr. It should also look up two spaces alternately and check that each lookup returns the right pointer.